The editor tests are noisy and fragile. Each one builds its fixture through a factory and must remember to close the plugin by hand at the end, and the window is opened and closed by dispatching host opcodes. A forgotten close, or an early failing assertion, leaks a plugin into the next test. Setting up and tearing down an editor fixture should take care of itself, and the tests should drive the editor window directly.

Today a test gets its fixture from MakeEditorSetup and has to end with ClosePlugin(s.plug). It opens the window with Dispatch(s.plug, effEditOpen, 0, 0, &s), which returns 1 on success, and closes it with Dispatch(s.plug, effEditClose). If an ASSERT fails partway, the close never runs. That matters most in this lifetime test, because it compares LiveHeadlessObjects() against a baseline and OpenEditorWindowCount() against zero. I plan to make EditorSetup default-constructible, probably with its destructor closing the plugin, plus a Close() method for tests that must tear down at a specific point. Here that point is inside the instance loop, where the plugin is closed while its window and entry box are still open. Going through the opcodes also tests the host dispatch path rather than the editor, so I call editor->OpenWindow and CloseWindow directly.

If the destructor runs after an explicit Close(), it must do nothing; I need to check that in the fixture. Close() also has to close an open window first, since the test relies on that. The other editor tests (window, entry, drawing) move to the same pattern and drop their trailing ClosePlugin calls, and Control constructors now take PlugParams*.